When a file operation fails, the engine error does not always record the right OS error number. The number is kept from the file layer's last failure, so a read that simply ends early can report a leftover number from some earlier, unrelated failure. The same goes for an operation on a closed handler. Errors should carry the number of the failure that actually happened, or 0 when no OS call failed, and should name the file.

Separately, two handlers on one disk file, used from different threads, must each read and write their own records at the right offsets without disturbing each other.

Today `TFileHandler` raises through `RaiseFileError`, which reports the file layer's last OS error for this thread, as returned by `LastFileOSError()`. Nothing resets that value before an operation starts. If `Read` gets fewer bytes than asked for and short reads are not allowed, it raises `TABULA_READERR`, but no OS call failed. The error then reports whatever number an earlier failure left behind. A `Read` or `Write` on a handler whose `file_` is null raises the same way, with a number that has nothing to do with the cause. `Open` handles a missing file by setting `errno = ENOENT` and calling `RaiseTableError` directly. Its own comment admits the layer's record may be stale, but it works around the problem through `errno` rather than through the value `RaiseFileError` reads.

I think the record should be reset at the boundary of each handler operation, not patched at each raise. I'll add a `SetLastFileOSError` next to `LastFileOSError` and call it with 0 at the start of `Open`, `CreateNew`, `Remove`, `Rename`, `CopyTo`, `CopyFrom`, `Read`, `Write`, `Flush` and `Seek`. Any raise that follows then carries either the number the layer stored during this operation or 0. That covers the early-end read without any special case. `Open` should then set ENOENT through the same call and raise through `RaiseFileError`, so every path reports the file's OS error the same way. For the closed-handler case, I'll add `RaiseClosedError`, which stores EBADF and then raises the given code. EBADF describes a call on a handle that is not open, so it seems the honest number to report.

There are edge cases. An injected ENOSPC failure followed by an injected EIO failure must report EIO on the second raise, not the first number. Once the record is reset per operation, the second write overwrites it anyway, but the test should check it. A short read allowed by `allow_short` returns its count and raises nothing, so clearing the record there does no harm. I still need to check that the record really is per thread, as the header comment says. Otherwise resetting it from one thread could wipe another thread's failure.

The threading requirement is about `ReadAt` and `WriteAt` on handlers that share one position on a disk file. Each call is a seek followed by a transfer. If another handler's seek can slip in between the two, records land at the wrong offsets. I still need to check that the access lock covers both steps as one unit, not each step separately.

The tests should extend the injected-failure case. After an EIO write failure, the caught `ETabulaEngineError` should have `ErrorCode()` equal to `TABULA_WRITEERR`, `OSErrorCode()` equal to EIO, and `ErrorTableName()` equal to the handler's `FileName()`. After the short read, it should have `TABULA_READERR` with an OS code of 0. A new test should start two threads, each with its own handler on one disk file. One thread writes the even records and the other the odd ones, and each reads every record back right after writing it. Both threads must see their own bytes, and the final file must be exactly the expected size, with every byte equal to its record index.